In the laser wave form, a value retyped exactly as the field already shows it is only stored because the form keeps its own hand-made list of spin boxes and the store slot for each. A record can hold more decimals than a field shows, or a value beyond its range, so retyping the shown value must overwrite it. Any spin box missing from that list silently keeps the old stored value, and every other dialog needs the same wiring again. Every spin box in the form should store a retyped value the same way a changed value is stored, with no per-form list to maintain.

Right now the form creates an OperatorEdits, watches nine spin boxes with it, and connects its TypingFinished signal to StoreTyped. StoreTyped handles spinBoxPowerUsed on its own, because it is the only integer field, then looks the field up in a table of double spin boxes paired with their on_..._valueChanged slots and calls the matching slot with the field's value. This is needed because retyping the shown text changes no value, so valueChanged never fires and the slot that writes to the record never runs. The approach works, but the table has to match the form exactly. ModbusLaserForm copies the same idea with its own lambda for the mean power.

The cause is that the report "the operator retyped this field" reaches each form as a separate signal, and each form has to turn it back into a store. I am moving that job into FieldEdits, which covers every spin box of the dialog it is given. It reports a retyped value that changed nothing to whoever stores on value changes, so the slots the form already connects by name handle a retype like any other edit. The form then only needs to construct one in its constructor. That removes StoreTyped, its declaration and its comment from the header, and the include switches from OperatorEdits to FieldEdits. As far as I can tell this form used OperatorEdits only for TypingFinished and not for IsEdited or Value, so dropping it here should lose nothing, but I will confirm that before removing it. OperatorEdits now builds on FieldEdits itself and loses the signal, so ModbusLaserForm's lambda goes away too.

There are edge cases to check. FieldEdits is created before m_bReady is set to true, so anything reported during construction should still be blocked by the existing guards. Covering every spin box also pulls in spinBoxFre and spinBoxWaitTIme, which CalcFreWaitTime fills with setValue. Those fills are not typing and should not be reported, but if either field can be typed into, a retype would now reach its slot, if it has one, and I need to check what that slot does. spinBoxPowerUsed is an integer box and has to be handled like the double boxes.

A test should open the form on a record whose mean power has more decimals than the field shows, retype the shown text, press Enter, and check that the record now holds the shown value. The same should hold for a value beyond the field's range and for the integer power field. It should also check that a form that is opened and closed without edits stores nothing new, and that stepping with the arrows still stores as before.